Remove the per-control tooltip lookup from the tooltip wrapper and from the Win32 view. It duplicates the pointer-position query, which answers the question the way a real user would see the hint. Keeping two ways to ask the same thing invites drift and dead code.

Today `Tooltips::text(HWND)` builds a TTTOOLINFOW for the tool and sends TTM_GETTEXTW into a fixed INFOTIPSIZE buffer. `Win32View::tooltipText` wraps it by finding the native control's handle. There is also `textAt` and `hintAt`, which hit-test the window under a screen point and return what the tooltip would show there. The point-based path is the more faithful one, because it goes through hit testing as a real pointer does. That matters for compound controls such as a spin box, whose edit and up-down are separate handles, where asking by one handle can miss the hint. So I am dropping the handle-based getter rather than keeping both in sync.

The declarations in both headers go away along with the definitions. `toolInfo`, `set`, `drop` and `textAt` stay as they are. I still need to check that no caller or test uses `tooltipText` or `Tooltips::text`, and move any that do onto `hintAt` with a point inside the control. Tests should confirm that a control with a hint reports it via `hintAt`, and that a control without one, or with an empty hint, reports "".